Applying a rename pass decodes every file's name into text just to check whether the new name differs from the current one, both before renaming and again when confirming it. On large lists of plain ASCII names this is wasted work. The checks should become cheap but keep giving exactly the same answers.

In Pass::ApplyRow, `renaming` compares the row's new name against either the supplied `name` or `item.Name()`. After the rename, the failure check compares `item.Name()` with `full` again. Each call to Name() builds a QString from the native path bytes, even when we only want equality. The better fix lives in FileItem: a comparison such as NameIs(text) that compares the raw last path component as Latin-1 when every byte is below 0x80. It falls back to Name() == text for the root "/" and for any name with high bytes. That way it cannot disagree with Name() on UTF-8 names or on undecodable bytes carried as lone surrogates. Caching the decoded name in the item would be the other route, but it needs extra state that must stay correct across renames.

The `name` branch stays as it is, since that value is already text. A test should show that NameIs matches Name() == text for ASCII, for case differences, for prefixes, for "café" in UTF-8, for a non-UTF-8 byte and its surrogate form, and for the root.